When FreshclamConfig::Write writes freshclam.conf and the etc folder, or the engine folder that holds it, is a symbolic link, the file lands wherever the link points. Write should refuse instead, and report in the problem text which folder is a symbolic link.

Write already rejects a config path that is itself a symbolic link. It also refuses a path that exists but is not a file. It then takes info.absolutePath() as the folder, runs QDir().mkpath on it, and writes. Nothing checks the folders above the file. If etc is a link, or the engine folder containing etc is a link, mkpath and the write both follow it, and freshclam.conf ends up outside the engine tree. I want to check two levels only, the etc folder and its parent, because those are the engine's own folders. Walking every ancestor would probably reject ordinary setups where something higher up, like a home directory, is legitimately a link.

The check has to run before mkpath, so nothing is created through the link. A component that doesn't exist yet is not a symlink, so it passes as before. The failure message should name the offending folder and contain "is a symbolic link". In the test file I'm extending FailsCleanlyWhereItCantWrite with two cases. In the first, engine4/etc is a link to an outside folder. In the second, engine5 itself is that link. Both cases must fail with that text, and the outside folder must stay empty afterwards.